Block geometry for an image is worked out in wrapping 32-bit arithmetic. A large image file can therefore produce a nonsensical block count. Nothing checks whether the blocks fit the four-digit block numbers the box accepts, so such a file can go ahead when it should be refused. The "info" command also does its own separate rounding. What is wanted is geometry that is correct for any file size. A file the box cannot address should be refused, with the same message in the window and on the command line.

Today ComputeBlockGeometry takes an int32_t payload and returns results through two int32_t references. It rounds up with an explicit wrap lambda, so a payload near the 32-bit limit wraps into a negative or small count. The fuzzer narrows size to int32_t before calling it. RunInfo avoids the function and repeats the rounding inline in 64 bits, so the two can drift apart. The header offsets (18, 28, 29, the 101 fallback, the 129 bound) are bare numbers in ParseImageHeader, and they are easy to get wrong. I am moving to int64_t and returning a small TBlockGeometry struct instead of out-parameters. That way every caller, including "info" and the fuzzer, shares one computation. A negative payload from a truncated file still rounds to one block above its value truncated toward zero, because % keeps its sign. I will write that down rather than clamp it, since callers already gate on the header being complete.

Block numbers go to the box as four digits (BlockNumber formats with %4.4lld), so the real limit is 9999. FitsBlockNumbers checks both the count and start plus count against that. BlockLimitLine gives a single wording that the window and RunInfo can both print. RunInfo should then exit 1 when the file does not fit. The other callers in the window still need a look to make sure they use the new struct and the check. Tests should pin down that the rounding is a multiple of four, that sizes above 2 GiB do not wrap, and that the boundary is inclusive: start plus count equal to 9999 fits, and 10000 does not.